Cutting an OGM into several short parts goes wrong when one stream runs far ahead of another. With a key frame every few frames and a Vorbis stream whose last page covers about a second, cuts at 9.00, 9.20, 9.40 and 9.60 s can come after the video has passed several cuts while the audio has not reached the first. Video that belongs to a later part then ends up in the next one, and the parts get wrong frames, audio or end-of-stream marks. Each part should hold exactly its own stretch of every stream, starting from zero, with one end-of-stream per stream.

Today the reader stamps each data packet in `prepare_packet` and tests it against the current cut only. A stream that reaches that cut before the others waits there: its packetizer queues everything after it for the next part, and `part_complete` reports the part finished once every running packetizer has something queued. When the others catch up, `switch_part` ends the part, flushes, and moves `current_` on. This assumes a waiting stream never gets past the cut after the current one. When parts are short and one stream's pages arrive late, the video goes past the next cut, and possibly the one after it, while still waiting. All of those packets land in the single queue for the next part, so that part gets frames that belong to later parts.

The packetizer's queue stands for exactly one thing, the next part, so I don't want to teach it about several parts. I will keep a per-serial store in the reader of packets that lie beyond the next cut. The test for that is a new `beyond_next_cut`. For the video stream it compares the packet number with the next cut's packet. For other streams it compares the next cut's time with the end time given by `last_granule`, which is the granule of the previous packet. So every kept packet also stores the granule it was tested against, and I restore that granule before routing the packet again. Text streams are left out, because `split_subtitle` already spreads subtitles over later parts.

I will move the routing out of `prepare_packet` into `route_packet`, so that it can run again on kept packets. At each `switch_part` the kept packets are routed again, in order, against the cut that has just become current. That routing can itself complete a part and call `switch_part` again. To avoid routing anything twice, I swap the whole store into a local map first. If a stream gets something kept back again during that loop, the rest of its packets are appended behind it unrouted, so their order holds. When a stream first starts keeping packets back and has nothing queued, this packet is where it reaches the current cut. So I end its part there with an end-of-stream packet and set `base_granule` to the cut time, as the queuing path would.

Kept packets must count as "waiting" too. `part_complete` therefore treats a stream with kept packets like one with queued packets. Otherwise the part never completes when the ahead stream has moved everything to the store. The end-of-input path has the same issue. Once the input ends while some streams still wait at a cut, one switch may not be enough, so it loops and switches as long as anything is queued or kept back and a cut remains. It only ends streams that have neither queued nor kept packets.

I also need to look at the packetizer. A part that begins with packets released from the queue has to be endable by an end-of-stream packet after them. `release_ready_queue` should update `last_granule_` and `packet_count_` the same way processing does. `produce_eos_packet` probably checks one of those, and I should confirm which one. The header also needs `<deque>` and `<map>`.

Tests should pin down the four-cut case. Part 1 and part 2 should each start at the expected key frame (225 and 235) with five frames, play from zero, and hold about 0.2 s of audio: a last granule of at least 8820 and at most 1024 samples beyond it. There should be exactly one end-of-stream per stream in each part, and no part 3. A second test should cover trims near the end of the clip, including a start past the last key frame, an end past the clip, and a start past the clip that is refused.